The drawing engine is gaining drop shadows for rectangles, round rectangles, circles, ellipses and polygons. It cannot draw them yet because it has no way to learn the document's shadow settings. These are the depth, the fade per layer, whether the shadow is a hard offset or soft layers, and the shadow's alpha. The engine needs to ask the document for them and get them back in a form that matches how a drawing stores them.

This header currently declares the message ids for a drawing document and a drawing font. The only document query is MSG_DocGetPixelScale. No message asks for shadow settings, and no struct describes them. The engine's shadow handlers probably read the style through an ItemStyle() accessor. So I am adding a document message, MSG_DocGetItemStyle at 26503, that answers with a pointer to an ITEMSTYLE. The struct holds shadowDepth, shadowFade, hardShadow and shadowAlpha, plus a pad.

A drawing stores the settings as a u32 depth, an f32 fade and a u16 word. The word's low byte is the hard flag and its high byte is the alpha. I am laying the struct out so those two bytes line up with the little-endian word. I am also adding a small ItemStyleFromStored helper so nobody has to redo the masks and shifts by hand. It takes the low byte as hardShadow and the high byte as shadowAlpha. A stored 0x9000 therefore decodes to a soft shadow, with hardShadow 0 and alpha 0x90, and I am recording that in the comment. A test should check that exact split. The document's answer to the new message still needs wiring up wherever documents handle MSG_DocGetPixelScale.